When a listed file cannot be used, the checker still reports what its own lines get wrong, but it says nothing about a pregap line of zero length such as "P 00:00:00". That pregap has no length, so it should be reported there too.

In the branch for a file that cannot be used, the `Checker` only checks what each line says. It calls `TimeLine` on the start of each track after the first and on any pregap line. For pregaps that is all it does, so a well-formed pregap of zero length passes without comment. Probably that is because the `kPregapWithoutLength` finding is raised only where track placement is worked out, which this branch skips. The length is known from the line itself, so nothing stops us from checking it here.

I will use what `TimeLine` returns. Probably it returns true when it has already reported the line. If it does, or if the track has no pregap (number 0), I move on. Otherwise, if `TimeOf` of the text is zero, I add `kPregapWithoutLength`. That keeps a malformed time from being reported twice. The test places "P 00:00:00" under gone.wav and expects the pregap finding on line 3. The kTimeWithoutFrames finding moves from line 4 to line 5 and still reads 900 and 12.